On Windows, every copy of Tandrel keeps its configuration and logs beside tandrel.exe. That works for a portable copy from the zip. It fails for a copy the setup program installs under Program Files, where a normal user usually cannot write. An installed copy should keep its settings in the user's roaming AppData and its logs in local AppData. A portable copy should keep working as it does now.

The Windows UserFolders fills only `home`, from USERPROFILE. It accepts any value whose length is between 1 and MAX_PATH, even a relative one. `configHome` and `stateHome` are left empty, so nothing in the program can find the per-user data folders. The Unix side already takes XDG_CONFIG_HOME and XDG_STATE_HOME only when they are absolute, and I want Windows to work the same way. I will read APPDATA into `configHome` and LOCALAPPDATA into `stateHome`, and check all three values alike through one helper in an anonymous namespace. A value counts as absolute if it has a drive letter followed by a backslash or slash, or if it starts with two backslashes (a share). Anything shorter than three characters, or long enough to fill the buffer, comes back empty. Empty means "not given", so the caller can fall back to paths below the home folder's AppData.

The per-user layout cannot be a compile-time choice here, because one build serves both the zip and the setup program. So LocationsFor on Windows looks for a marker file beside the executable. When it finds one, it uses the AppData-based locations and sets `perUser`. TfMainBase then checks `perUser` instead of the build flag, and it still needs a look in case any other callers of KeepsFilesPerUser remain. Tests should cover three things: an environment value without a drive or share prefix is rejected, a forward-slash drive path is accepted, and empty APPDATA or LOCALAPPDATA falls back to folders below the home folder.